A desk that opens a file with a log left beside it still misjudges some ordinary cases. Suppose two desks were running, one desk's automatic checkpoint stopped short at a frame the other was still reading, and then the machine went down. The file was written after the log's last posting, so it is treated as changed: it is copied and the user is told, although the log is simply its own.

A file that another program made with auto-vacuum on can be made smaller by its own log, and that should not count as losing pages.

When the copy cannot be made because the user may not create files in the folder, the refusal asks for disk room instead of naming the folder.

All of these should come out right, and the tests should pin them down.

Today `judgeLeftLog` decides whether a log nobody holds belongs to the file. The file counts as untouched only if it stands exactly as it was when the log was last written. Otherwise SQLite is asked to check the pair on a private copy, and then the page rules apply. The log may not drop pages past its last size, because the desk never vacuums. It may not leave more pages than its first posting did, unless `checkpointBegun` finds a checkpoint began on the file. Anything else changed since the log's last write is copied under a dated name, and a notice is raised.

`checkpointInFile` already knows about a checkpoint that stopped short at the frame another desk still reads, which copies only the pages whose last frame is no later than that one. Its comment, though, limits it to logs that running desks still use.

After a crash with such a partial checkpoint, nobody holds the log. The file's change time is later than the log's, yet the file holds only what that checkpoint copied. I want the "begun" test to also accept what `checkpointInFile` confirms from the index, and I will widen its comment to logs desks use or used. Reusing the index reading seems better than adding a looser time tolerance, which would wave through real replacements.

The new test builds this case for real. One connection turns off autocheckpoint and posts. A second holds a read transaction. The first posts more, moves the clock past the log, and runs a passive checkpoint. The test asserts that the checkpoint did some but not all of the frames, then kills the desk. It also checks that the file's change time is later than the log's modification time. After that the file must open with 240 rows, with no notice and no `finance.db.*` copy.

For auto-vacuum, the header field at offset 52 is non-zero exactly when auto-vacuum is on. In that case a log that deletes rows truncates the file, so neither page rule can hold. I will read that field and carry a "shrinks" flag, so that both rules are skipped for such files. The header comment in the other file has to say so. The test makes a 512-byte-page FULL auto-vacuum file, deletes most rows in a desk that dies, and expects the file to open with 50 rows. After a chmod the file must be kept once and the user told once; without it, nothing is kept or told.

When copying fails, `keepFileAndOpen` returns `cannotKeepRefusal`, which reads as a space problem. I will check `access(W_OK)` on the folder only after the copy fails, and in that case give a refusal that names the folder. That way a writable folder keeps the old text.

The test needs a desk that cannot write the folder. As a normal user, setting the folder to 0555 is enough. Root writes anywhere, so I will run the desk through setpriv as uid 65534. The test first checks that this user can reach the program, the file and the side folder, and skips if not. It restores the folder's rights before it ends. To do this, the environment setup for a desk process moves into a `startDesk` helper that accepts a prefix command. `TwoDesksStartingTogetherNeverRenameALiveLog` will use it too.

Two more tests guard behaviour I do not want to regress. First, while a notice waits for the clerk, the desk already has the file open and has released the left-log lock. A second desk started inside the notice handler must finish within its wait and post. In both cases, log set aside and file kept, exactly one dated file or set-aside log may appear.

Second, the put-beside matrix gains a case where the file is moved in by `os.rename` while the desk is still posting. This needs `killDeskAfter` replaced by an inline `OtherDesk` that is given the put path, and a no-op branch in the switch over how the file was put.